When a serial device sends many small bursts in quick succession, the reader wakes once per burst. A device writing 16 bytes every millisecond makes roughly one read per piece, and each read costs a thread wake-up. I want a configurable read latency for serial sources. While bursts keep arriving closer together than this latency, several of them should be collected into one read. No data may be lost or reordered, and a device that only sends now and then must never be held back.

Today SerialPort::read polls for up to timeout_ms. After a read that returned data (streaming_), it first tries a non-blocking read of anything already queued. Each arrival therefore wakes the reader and comes back as its own small read. I want a pause after a burst has been read out, so later pieces pile up in the kernel buffer. A fixed sleep would delay a sporadic device, and it could let a fast device overrun the buffer. Instead I track burst_bytes_ and burst_end_ and size the pause from the last burst's rate.

The pause is the time the caller's buffer would take to fill at that rate, capped at read_latency_. If nothing was read since the last burst, or the gap since then is at least the latency, the pause is zero, so a quiet device reads at once. Pauses under about 50 µs are not worth it, so they also become zero. After sleeping I try one more non-blocking read, and if that finds nothing I fall through to poll(), where a hang-up still shows.

The latency defaults to zero, which keeps today's behaviour. It survives close() and open(), and the move constructor and move assignment have to carry the new fields. SerialDriver should set it from its parsed settings, which probably needs a read_latency entry in the options.

The tests should send forty 16-byte pieces a millisecond apart. With zero latency they should take many reads, with 20 ms only a handful, and the bytes must arrive intact and in order. A sparse sender must not be delayed.